The chunk-method test fixture sets up its own scratch database, note, session, item and chunk bookkeeping, and it has its own teardown and its own chunk-defining helper. Another engine test fixture probably already does the same job for a stored item. The two copies can drift apart in naming, cleanup order, or how failed chunk definitions are reported. The chunk tests should share one common setup for "a note with a stored Body item", so a fix to that setup reaches every engine test. The fixture's header comment should also say plainly that Body is stored as one value.

Right now ChunkOnNote derives straight from the test base class. In SetUp it makes a database whose name comes from a "chunkmethods" counter, opens it and creates a note. TearDown clears chunks_, resets item_, then closes the note and the database. The fixture also holds the session, path, handles, item and chunk vector itself, and it has a Define helper that calls DefineChunk, checks for null and keeps the chunk. Only Connect, its records overload, and Body belong to chunks. Everything else is a general "stored item on a fresh note" harness, and I expect engine_test::StoredItemTest in process/stored_item.h provides that already. I still need to check that it does.

My plan is to make ChunkOnNote inherit from engine_test::StoredItemTest and delete the duplicated setup, teardown, members and Define. I could instead copy the missing pieces into both fixtures or lift them into a small mixin. Inheriting is simpler, and it leaves one owner for the cleanup order: chunks have to be released before the item, and the note closed before the database. Before removing anything here, I must confirm that StoredItemTest exposes note_, db_, item_ and chunks_ as protected members under those exact names, with compatible types. It also needs a Define that records chunks, because Connect and the existing tests use all of these. If its Define or teardown behaves differently, for example by not releasing chunks before the item, the chunk tests would change behaviour without any error. The database path prefix will probably change too. That only matters if some test depends on the file name.

No new test is strictly needed. The existing chunk-method tests must still pass unchanged, and they should leave no handles open. The header comment now says Body is stored as one value. That matches Connect, which makes a single NotesAppendItem call, so it is worth checking that the base fixture makes no assumption of multiple values.